Several game views (the classic PC view, the super view and the compete view) each copy the same block that places and starts the deal layer over the table, plus the same loop that quiets or arms the side seats' card backs. The copies have already drifted: only one shows the deal layer. I want one shared behaviour in the common game view so every mode deals and arms side hands the same way.

Right now each subclass's round-start handler (ShowRoundTask in GameViewPC and SuperGameView, HandleGameStart in CompeteGameView) casts m_pDealCard to DealCard. It then scales it to 0.85, moves it to (156, 20), adds it at z 105 or reorders it if it already has a parent, and calls StartDeal with the own card bytes, 0, the open card and the first seat. Each subclass keeps its own copies of the scale, position and z values. Only SuperGameView also calls setVisible(true). Every OnDealCardEnd, and the reconnect path in a GameViewPC, then sets m_bWarningArmed, m_bSoundPending and m_bViewFlag on the OtherHandCard at seats 0 and 2. The reconnect loop instead walks every seat up to kSeats.

I'll add two DDZGameView helpers. One places, shows and starts the deal and does nothing without a DealCard. The other sets the three side-hand flags for seats 0 and 2. The callers keep computing their own card offsets, because the message layouts differ. SuperGameView keeps its SetSeatCount call before the shared call. Making the deal visible everywhere is a deliberate alignment. GameViewPC parks the widget instead of hiding it, so that step should be harmless there, but it is worth checking. Narrowing the reconnect loop to seats 0 and 2 is probably fine, since the own seat's hand is likely not an OtherHandCard, but I want to confirm it. The subclasses' OtherHandCard includes and their deal constants can then go. A test should check the deal's scale, position, z and visibility, both the reparent path and the reorder path, the no-op with a null deal, and that only seats 0 and 2 change flags.